Every benchmark program carries its own copy of the same helpers: a thread-CPU-time clock, a resident-memory reader based on /proc/self/status, and the Google Benchmark start-up and shutdown sequence in main. The copies have already drifted. One reports seconds, another milliseconds, and the memory conversion is written two ways. A fix made in one copy does not reach the others, so the numbers the benchmarks report could quietly stop being comparable. There should be one shared definition that all benchmarks use. Every counter and ratio must keep its current meaning, and command-line handling must not change.

This benchmark, like the checksum benchmark and the grid-fill benchmark, defines its own CpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. ResidentMB scans /proc/self/status for the VmRSS line, returns kilobytes divided by 1024, and returns 0 if the file cannot be opened. main then runs the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments is true, then RunSpecifiedBenchmarks, Shutdown and return 0. The record-walk benchmark has a CpuSeconds that reads the same clock but scales to seconds. These copies are near-identical, and they are already slightly different in form, such as the static_cast in one ResidentMB and a bare kb / 1024.0 in the other. That is how drift starts.

The plan is a small shared header with a bench namespace holding CpuMs, ResidentMB and a RunBenchmarks(argc, argv) that wraps the Google Benchmark boilerplate. Each program includes it and calls the bench:: versions. I am keeping milliseconds as the single unit because most call sites and counters (fill_cpu_ms, new_ms, baseline_ms) already think in milliseconds. A second seconds function would just recreate the split I am removing. The one seconds caller, Seconds() in the record-walk benchmark, divides the millisecond difference by 1e3 at its single return point. It keeps returning seconds, so its per-record ratios keep their meaning.

I am not pulling more into the shared header. Median, EmptyList and the per-benchmark case builders are specific to each program, and the work done in main before the run stays in each main because it belongs to that benchmark. That work includes building every case once, timing the code page 949 table and printing it to stderr, the Qt application object, and the font substitutions. Only the final Initialize-to-return block moves. That keeps every program's setup order intact: the cases are still built outside every measurement and before any benchmark runs.

The edge cases to preserve are behavioural. RunBenchmarks must still return 1 on unrecognized arguments, and it must still run Shutdown before returning 0. Otherwise scripts that rely on the exit code or pass flags would break. ResidentMB must still return 0 when /proc/self/status is missing, and it must still stop at the first VmRSS line. The clock must stay per-thread CPU time, not wall time. The comment in the grid benchmark explains why: the machines are shared, and wall time would mostly measure the neighbours. The rationale comment should move with the function into the header. In this file the measured regions themselves do not move. Only the calls get qualified, including the two ResidentMB readings around held_MB.

Beyond the four files, other benchmark programs may still carry their own copies and need a look. The build has to make the header visible to every benchmark target. After deleting the local helpers, I should check which of <ctime>, <cstring> and <cstdlib> each file still needs. The fprintf and malloc_trim here probably still need their headers. The anonymous namespaces must not keep a stale local CpuMs, or an unqualified call somewhere could silently bind to it.

A check should pin down that CpuMs never goes backwards and grows under busy work. It should also check that ResidentMB is positive on Linux and rises after a large touched allocation, and that RunBenchmarks returns 1 for an unknown flag. Running each benchmark before and after should give the same set of counters, with values in the same ranges. Seconds() is the place a unit slip would show, so its output should stay in seconds.